The show's timing is kept twice. The show record gives each part a start time and its flash times. The data generator writes the sync script from those numbers, even though the show already has its own sync script in the source tree, and that script is what the demo reads. Retiming a part means editing the record, and the two can drift apart without anyone noticing. The checked-in script should be the only place where part starts and flashes are set. The generator, the music and the tests should all take their timing from it, and the stage should get an exact copy of it.

Today every row of SHOW_PARTS has six arguments: ROW(Class, label, seconds, section, files, flashes). The seconds column is the part's change time, with the first part at 0 and no change. The flashes column lists its "POWPOW" times. SHOW_PART_RECORD copies both into show::Part as a double and an initializer_list<double>. The generator turns them into a sync script: a header, the events in music bytes, then the change times. The music hits on the flashes and crashes on the starts. The stage test reads the written script back the demo's way and compares its changes against the rows' seconds. The demo itself only ever reads a script, so the rows are a second copy of what the show's own script already says, and nothing keeps the two in step.

I don't want to keep both and add a test that checks they agree. That still leaves two places to edit for every retime. I also don't want to go on generating the script from the rows, because then the source tree's script stops being the one that runs. So I'll take seconds and flashes out of the record altogether. A row becomes ROW(Class, label, section, files). The label stays, but now only as a name for people, matching the script's change label. The header comment should say that when parts begin and where they flash belongs to the script, read through a small timing header under parts. The note about the strips parts sharing one flash state still holds. It now describes what the script must do: one flash per strips part, a beat in. The clang note about plain braces keeping the file lists alive still applies to the shorter SHOW_PART_RECORD.

The record drops to className, label and files. Every user of the ROW macro has to take four arguments. That includes the generator's file jobs macro and the song's SONG_SECTION, and probably anything else that expands SHOW_PARTS, which I still need to search for. In the song, render() will hit on every cue named "POWPOW" at the cue's time in seconds. The section lookup and markChange will ask the timing for partStart(i) instead of reading kParts[i].seconds. The generator's script writer shrinks to returning the source script byte for byte, plus an accessor for its parsed timing. If the script is not a plain one the parser can handle, the generator should stop with a message rather than guess.

There are edge cases to get right. There are kPartCount − 1 changes, because the first part starts at 0 with no change, so partStart(0) must be 0 and partStart(i) must be change i − 1. Cue positions are in music bytes, so seconds() divides by the byte rate. A flash late in one strips part would light the next part until its own first flash, so the tests need to check that flashes end before the next part starts. The last part's window runs to kLengthSeconds.

On the test side, the stage test's hand-written reader goes away in favour of a shared helper that parses the source tree's script. The test should pin down several things. The stage's copy equals the source script byte for byte. There are exactly kPartCount − 1 changes, and each lies on a bar line, meaning fmod by kSecondsPerBar is 0. There is at least one cue, every cue is "POWPOW", each sits on a beat (bytes a multiple of kBytesPerSecond/2), and each comes before kLengthSeconds. Each flash also lies inside a part's window from windowOf.

The golden-frames test currently asks whether a part's row has flashes. It should ask the source timing whether flashesOf(part) is empty, so that the golden list covers exactly the parts that flash in the script.